When Tessmark stops at startup with an error window, because the build lacks its API address or the local store cannot be opened, it still holds the single-instance slot. A second launch, with or without a link, hands its message to that stuck instance, is told it was taken, and quietly exits. The link is lost and the user sees nothing. The second launch should instead show its own window. That window should say the running Tessmark is stopped by an error and ask the user to close that error and try again. It should exit with failure, and its wording should differ for a link and a plain start.

In main, the instance starts listening before StartupArguments::apply and before the two startup checks, AppConfig::readApiBaseUrl and PersistenceController::openShared. When either check fails, stopWithWindow runs box.exec(), which keeps an event loop going, so SingleInstance::accept keeps serving connections. It replies with the taken answer and emits messageReceived, but nothing will ever show the message. The second process reads that as success. The cause is that the listener cannot tell whether the application is able to act on what it receives.

I will give SingleInstance a refusing state, set through refuse(), and a refused answer. The client side will map that answer to a new Forwarding::Refused. In main, a small lambda calls instance.refuse() and then stopWithWindow, and both failing checks go through it. The Refused case gets its own message, split on whether a url was passed. I prefer this to closing the server. With no server, the second launch would probably either start a full instance of its own against the same broken setup or fall into the NoAnswer text, "не отвечает", and that wording is misleading. With the refused answer, the user is told exactly what to do. The check sits after the message is fully read, so the reply still follows the normal framing, and messageReceived is never emitted once refusing is set.

Testing needs two stop windows with different lifetimes. The first must stay open while the second starts, and the second must close quickly. The test seam therefore changes: it still prints the visible text on the first tick, but it closes the box after the number of milliseconds held in TESSMARK_TEST_CLOSE_STOP_WINDOW. A test should cover the following. Use a store made by another program so openShared fails. Hold the first instance open for a long time. Then start a second instance with a link and one without. Each second instance should exit normally with code 1 and print a stop-window line starting with "Tessmark уже запущен, но ". The link-specific wording should appear only when a link was passed, and the first process should still be running.